When no installer suffix is configured, or the configured one is rejected as a path, the updater names the download "vantorel-setup.exe", a Windows installer. On this platform desktops install Debian packages, so the fallback should be "vantorel.deb". A valid configured suffix should still be honoured.

Right now the installer file name is "vantorel" plus a suffix. When the setting is absent or unusable, the fallback is "-setup.exe". The data-driven test for installerFileName checks that a missing suffix and both refused path forms, "/../../x" and "\\..\\x", all give "vantorel-setup.exe". It also checks that a set suffix such as "-setup.run" is used as given. The fallback is wrong for this platform: what desktops here install is a .deb, so a user without the setting gets a file they cannot install.

I want to change only the default and keep the rule that rejects suffixes containing path separators. The default becomes ".deb", so the name is "vantorel.deb" with no "-setup" part. The test rows for absent and refused input should expect "vantorel.deb". The set row should switch to "-setup.exe" so it clearly shows that an explicit suffix still beats the new default. I will add a comment explaining the default. I still need to look at where the fallback constant lives, and probably at any docs that describe it.